The session logic keeps its state in the widgets. Seat occupancy is read back from a label's text, compared against a literal "<Waiting>" placeholder and a "hint" property. The "just watching" flag lives in a menu item's check mark. Watchers exist only as spy-list entries, and the pop-up's target seat is a "tag" property on the clicked label. As a result none of this can be checked without building the window, and any change to how a seat is drawn risks breaking game behaviour. The wanted outcome is that seats, watchers and the local player's watching state live in plain state that the session code reads and writes, with the widgets only displaying it. Chat messages, kicking, sorting and the pop-up should behave as they do now.

Today the handlers in this file treat the widgets as the record. `newplayerinfo` writes the name into `label_playername<slot>` and shows the score label. `playerdisconnected` decides whether to announce "disconnected" by checking that the label text is neither `kWaiting` nor the label's "hint" property, then writes `kWaiting` back and hides the eyes image. `justwatching` ticks `JustWatch1` and builds its chat line from `seatText`, which just returns the label's text. `JustWatch1Click` sends based on `JustWatch1->isChecked()`. Watchers are spy-list lines handled through a local `showWatcher` and a hand-rolled case-insensitive search. The answers to "is this seat free, who sits here, am I watching" are scattered across labels, properties and a menu action.

I want one seat model, `seats`, to own that. `arrive`, `leave`, `taken`, `name`, `shownName` and `setWatching` cover the seats. `addWatcher` and `removeWatcher` cover the watchers. `setLocalSlot`, `localWatching` and `setLocalWatching` cover the local player. The views follow it: `seatList->showSeat` for seats, and `spylist->showWatcher`, `removeWatcher` and `setKickAllowed` for the spy window. Kick permission then stops reaching into `popup_kickhim`. Patching the string checks in place is the alternative, but it keeps the placeholder text as a semantic value, so a restyled label would change game behaviour. The seat hint becomes `SeatsModel::seatHint(slot)` instead of a widget property. The null-label guard becomes `SeatsModel::isSeat(slot)`.

The edge cases need care. A seat still showing its hint is not announced as disconnected. I keep that by requiring `taken(slot)` and a name different from the hint. For watchers, "has left" was printed only when the spy list held the entry. Now `removeWatcher` on the model returns whether the watcher existed. The spy list drops its line, and the message depends on the model's answer. With no spy list the function still returns silently, as before. The spy list matches case-insensitively, and I need to confirm the model's watcher removal agrees with it, or the two can drift. A watcher announced before login with an empty name must still have its spy-list line replaced rather than duplicated. `Tspylist::showWatcher` keeps that prefix rule. `sendloginfo` must call `setLocalSlot` before `sortstuff`, so the model knows which seat is ours when the columns swap.

The pop-up no longer relies on a "tag" property. I compare the clicked label against `label_playername<i>` and `label_name<i>` for each seat up to `seatcount`. A seat's own name targets that seat. A score-panel name keeps the target at seat 1, but its seat decides whether "Remove" is greyed out when that seat is free. This depends on the score-panel labels still carrying slot-numbered object names after `moveColumn`. That is probably true, since `movestuff` previously renamed them, but it needs a look in the score panel.

Sorting now swaps columns in the model as well as in `panel_scores`, and `movestuff` delegates to `panel_scores->moveColumn` instead of renaming five widget families itself. `botSpeed` is read from `options`, and the pop-up still enables its items from `ishost` as before. `JustWatch1`'s check mark now has to follow `localWatching`. The check item undoes its automatic flip, so something has to sync it from the model, and I need to confirm that wiring exists.

Tests should pin these behaviours on the model alone:
- arrival and departure flip `taken`.
- a hint-named seat produces no disconnect line.
- a watcher re-announced with a new name replaces its entry.
- removal reports whether the watcher existed, ignoring case the same way the spy list does.
- `swapColumns` after login moves the local seat into column 1.
- watching toggles round-trip through `localWatching` into the outgoing `justwatch` code (2 when watching, 1 otherwise).